Preparing a form's controls is unreliable in two ways. If preparing a control gives its owner new children, the walk over those children can go wrong. The pages of a tab control are also visited in stacking order, not tab order. Preparation should be stable, and a page control's sheets should be visited in their tab order.

Today PrepareFormComponents loops straight over owner->children(). Some components, once prepared by PrepareComponent, probably create widgets parented to that same owner. The list then changes while the loop is still reading it. I'll loop over a copy of the list. Children added during the pass are then skipped in that pass, and I think that is the right outcome. A page control, a QTabWidget, currently goes through the generic recursion unless HasOwnParts excludes it. That recursion reaches the sheets through the tab widget's internal children, whose order follows widget stacking. Raising or switching a page therefore reshuffles the order in which things get prepared.

For a QTabWidget I'll walk widget(i) over count() instead. Each sheet gets PrepareComponent and then a recursive PrepareFormComponents, so frames and nested controls on a sheet are still handled. Tab widgets then skip the generic else-branch so that nothing is visited twice. Tests should cover two cases. First, a tab widget whose sheets were raised out of order is still prepared in index order. Second, a component that adds a child to its owner while it is prepared does not upset the rest of the loop.